Two things in the VST3 binding don't match what the host sends. Note velocities and poly pressure arrive as v / 127 floats, but many come out one step low. The softest velocity becomes 0, so a note that should sound ends the note instead. Every value from 0 to 127 should arrive exactly as sent.

Also, when a block is longer than the prepared size it is processed in pieces. Each piece should hear the transport where that piece starts. A stopped transport should stay put, and the next block should return to the host's own position.

Today ProcessInputEvents turns a note-on velocity or a poly-pressure value into a data byte through a small lambda. It checks that the value is finite and then hands it to toDataByte. I still need to check exactly what toDataByte does. Probably it scales in double precision and truncates. In double, v / 127 computed as a float and then multiplied by 127 lands just under v for most v, and truncation drops it one step. Velocity 1 becomes 0, and a 0x90 with velocity 0 is a note-off.

The fix is to form the product in single precision. In float, v / 127 times 127 gives back exactly v for every v from 0 to 127. So I'll replace the lambda with a helper that does four things: it rejects non-finite values as 0, clamps to 0..1, multiplies by 127.0f and truncates. The note-on and pressure paths then share it.

I could instead round in double. But that moves every in-between value by up to half a step compared with now. Keeping truncation in float fixes exactly the round trip the host makes and nothing else.

For the test, I'll loop v over all 128 values, one block per value. Each pass sends a note-on at offset 3 with pitch 60 and a poly pressure at offset 4 with pitch 61, then compares the synth's collected IMidiMsg list exactly. v = 0 is included: it must come through as a 0x90 with data 0, exactly what the host sent. I also want an audible check. A single note at 1/127 rendered over 64 frames should leave kLevel / 127 at the last frame, so the softest note really sounds.

The second part is the transport across split blocks. The binding already cuts a block longer than maxSamplesPerBlock into pieces, and buffers are attached at a frame offset per piece. What each piece is told about time is less clear. Probably every piece sees the host's block-start position. I'll make each piece's position move on by the frames already processed when the host says it is playing. Samples advance directly. PPQ advances by frames / sampleRate × tempo / 60. A stopped transport leaves both where the host put them. The running state itself is passed through unchanged.

The test pins this down:
- It sets up at 48000 Hz with 64-frame blocks.
- It sends 200 frames at tempo 150, PPQ 8 and sample 96000.
- It expects exactly four pieces: 64, 64, 64 and a final 8. The last piece is the case that catches off-by-one slicing.
- Each piece's mPPQPos, mSamplePos and mTransportIsRunning are checked, once with kPlaying and once without.
- A following 16-frame block must read PPQ 8.0 again. The advance must never carry over into the next host block, because the host's context is the truth.

SetupProcessing now also accepts kSample64. So the existing test that flips symbolicSampleSize to 64 on a block set up for 32 no longer means "64-bit isn't supported". It means "not what was set up", so the buffers aren't trusted and nothing is processed. I'll reword that comment to say so, so nobody later reads it as the binding refusing doubles. The tests for the 64-bit path and the bypass state belong to the bundle tests.